When the Lisp gives its heaps back for good, only threads woken from an I/O wait are kept out of the records and heaps. Other threads that let the heap go can still come back and touch records or heaps that are gone: foreign-call returns, callbacks, new threads, timers and exits. Every way back into the runtime should find the Lisp gone and leave the records and heaps alone. The heaps should also stay while any thread is waiting for the heap.

Today free_heaps stops the alarm and then calls presence::departUnless with aWokenWaiterWaitsForTheHeap. That predicate keeps the heaps only while a thread woken from its I/O wait waits for the heap. It also closes the signal gate. After that, setComing(false) runs, and the heaps go unless someone waits. So the closing covers signals and the I/O wait, but not the other ways back. A foreign call's tail retaking the heap, a callback, a thread start or exit, a trap, or a profiler round can still walk into freed records.

I want to call presence::departForGood instead. It works like departUnless, and from then on no Return is admitted until a Lisp arrives again. I also want the heap-stays test to become aThreadWaitsForTheHeap, which counts every thread inside vxm_grab_heap_control, not just woken I/O waiters. The heap_lock side gets the ComingBack gate keyed by WayBack, so each path decides whether to end its thread or go on without touching anything. The comment in this file should describe the wider gate and point to heap_lock::WayBack.

Tests should pin down two things. First, after free_heaps each way back is refused and does what its kWaysBack row says. Second, while a thread is inside grab, noneWaits is false and free_heaps returns 0 without freeing.